The binary and XML plist test files each keep a private copy of the same fixtures: an `everyKind()` sample dictionary, plus, in the XML tests, a small `refusal()` helper that reports the error kind of a failed read. The two `everyKind()` copies have already drifted apart. They differ in keys, the date value and array contents, so the two formats are not exercised against the same sample. The binary refusal checks also use a clumsier pattern that can stop early or reach into an error that is not there. I want one shared sample and one shared refusal helper that both test files use.

Today the binary plist tests define `everyKind()` in their anonymous namespace. It has an "ascii" key, a date of -60.25, and an array that repeats "two". The XML tests have their own `everyKind()` with no "ascii" key, a date of 60.0 and no repeated element. The XML tests also define `refusal()`, which returns `std::nullopt` for a successful read and the `PlistError::Kind` otherwise. The binary tests have no such helper. In `MalformedListsAreRefused` they write `ASSERT_FALSE(parsed.ok())` followed by `parsed.error().kind`, and the value-cap check calls `.error().kind` directly on the parse result.

That direct call is the weak spot. If the 14-value cap ever stops refusing, the test reaches into an error that does not exist instead of failing cleanly. Inside the loop, `ASSERT_FALSE` also abandons all the remaining cases on the first surprise. Running every case through `refusal()` with `EXPECT_EQ` fixes both problems. The success case reads naturally as `std::nullopt`, and a wrong kind or an unexpected success is reported per case while the loop keeps going.

I will put both helpers in a shared support header next to `LibplistReading.h` and `FileShapes.h`, in `rk::test`. Each test file pulls them in with using-declarations, so the call sites stay unchanged. That beats copying `refusal()` into the binary file, which would just repeat the drift. The shared sample has to be a single definition, which means choosing between the two variants. The binary variant covers more: a non-ASCII and an ASCII string, a negative fractional date, and a repeated string that likely exercises object sharing in the writer. I will probably take that one. I still need to check that the XML round-trip tests hold up with the fractional negative date and the extra key, since they were only run against 60.0 so far.

Other files that include their own copies may need the same treatment. A quick search for other `everyKind` or `refusal` definitions is worthwhile. The tests should still pin down that every malformed case yields its exact kind, that the 15-value cap reads and 14 is `tooLarge`, and that both formats read back the shared sample.